The board-counts test, which checks that the per-board statistics add up to the totals, quietly relies on whatever colours the colour page has selected by default. If that default is narrow or empty, the test fails or checks a thin pattern. It should set up a full palette itself.

Right now BoardsOnStatisticsAddUpToTheTotals sets the size to 30 beads wide by 12 beads high, loads a striped 60 by 24 picture, calls window.calculate() and then reads boardCountsView. It never touches the colour page, so the palette used for the calculation is whatever the colour page starts with. If nothing is selected by default, calculate probably has no colours to map to. If only a few are selected, the stripes may collapse into fewer colours. Either way the sum check becomes weak or the test breaks for reasons that have nothing to do with board counts.

I'll click colourPage's selectAllButton before calculating. Going through the button, as a user would, is better than setting the selection state directly, because the test then depends only on a visible control and not on how the page stores what is selected. The test file needs to include the colour page header for this. The click has to come before calculate(). The assertion stays the same: each board's counts must add up to the totals, now with every colour available.